Pellow carries its own table type and lookup for the effect layers a move lays over its sprite, and its own copy of the top-super start sequence. Other fighters need the same behaviour, so it should be shared, with Pellow's drawing and timing unchanged.

Today Pellow's constants declare a PellowEffectLayers struct (move, row, strength) and a kPellowTopSuperPool alias for kPoolMoveEffectG. The draw code scans that table with a local EffectLayersOf. On frame 2, TopSuper refills the after-image trail, sets the freeze, mutes the music, plays sounds 64 and 63 and arms the player's own pool entry. None of this is Pellow-specific, so I am moving the struct and the per-move draw into the common effect-layer code. The top-super start becomes a common helper that always uses kPoolMoveEffectG, which makes the pool alias dead. Pellow keeps only its table, retyped, and passes its freeze and y drop.

The helper sets x from posX plus half the sprite width rather than calling BodyCentreX. I still need to check that the two agree. The shared draw calls DrawEffectLayers for every matching entry rather than only the first, so Pellow's table has to keep one entry per move. The frame test that loops over kPellowEffectLayers needs the new element type. Tests should pin down that the layers still appear on the listed moves only, and that the top-super effect entry and freeze are unchanged.